The flight tests are harder to read than they need to be. The recording host folds snapshots of fuel, cash, debt, Earth time, galaxy and selected cell into the call strings, so the expected call list mixes "what was called" with "what the state held". The event test also has to pick those strings apart again. I want the call log to record only the sequence of calls, and the state after the flight checked directly on the game state. The tests should say plainly what they check and be easy to change when the flight rules move.

Today RecordingHost turns each callback into a string, and several of those strings carry state. showArrival appends fuel, cash, debt and earthTime.text(). The three event alerts go through a private alert() helper that appends " at " with currentGalaxy and selectedCell. announceTrendsShift appends the item lists through a lists() member that wraps listsOf. So the first flight test's expected vector contains a long "arrival 5 fuel 90 cash 4980 debt 1070 time 2301" string. In the event test, every entry after the arrival is split on " at " and checked against "3/" plus the cell before the bare names can be compared.

What bothers me is that the expectation for call order and the expectation for arithmetic are tangled in one string. If the toll or the interest changes, the call-order assertion fails too. Reading it, you have to decode the string to see which number is which. The event test carries a loop whose job is to check and then strip what the host added.

I'm making the host record bare names. Arrival becomes "arrival " plus the destination, and the alerts become "hazard", "pirates" and "irs". The alert helper and the lists() wrapper go away. The trends message still records listsOf(s_) at the moment of the call, because that is how the test shows the lists change only after the message. The pirates still empty blackCargo, because that decides whether the IRS alert follows. Two of the three in-body comments, on the trends and on the pirates, move into the class comment. After the flight, the first test compares a tuple of currentGalaxy, selectedCell, fuel, cash and debt against 5, kNoCell, 90, 4980 and 1070, and compares earthTime.text() with "2301" separately. I could have kept a formatted summary string and compared that, but a tuple keeps each field typed and the failure output readable. I should check that <tuple> is available in this test file, either directly or through its existing includes.

One edge case is timing. The old string captured state at the moment showArrival ran, and the new check reads it after flyTo returns. In that test the call list ends at "arrival 5", with no events after it, so the final state is what arrival saw. The markets-redrawn check against `before` is untouched. I also accept that the event test no longer asserts which galaxy and cell the ship holds while the alerts fire. The alert order by distance and black cargo is still pinned.

In the event test, the alerts become simply the calls from index 4 onward, after sound, flash, departure and arrival. They are compared with c.alerts as before, and the failure message still names the cell and the unit count. The test should pin the order of the four flight steps, the exact fuel, cash, debt and time after a plain flight with debt 1000, that galaxy 3 to 5 clears the selected cell, and the trends lists only changing after their message.

This fits the wider trimming elsewhere: a redundant folder row goes, an events helper operator is inlined, and the install check leaves its file assertions to check_install.sh. Nothing here changes game code, so only the tests' own expectations need to be kept consistent.